The test sources do not match the project's formatter output. Some lines run past the column limit, and several brace and initializer layouts differ from what the formatter produces. As a result, any format check or formatter run touches unrelated lines. Bring these files into line with the formatter without changing any behaviour.

In HostNoticeTest's NoticeRequestsTheWellAndAdvisesOnTheRepliedItem, the expected-lines argument to EXPECT_EQ is aligned under the open parenthesis after HostLogAfterDisconnect(). That forces the Lines initializer far to the right and spreads it over four lines. The formatter wants the second argument on its own continuation line, with the strings packed to the column limit. Other test files have the same problem: over-long push_back and DdeCreateDataHandle calls, a one-line Flags body, a braced struct stat initializer, and a packed cases array. This is purely a reformatting pass, so the expected strings, their order and the checks themselves must stay exactly the same.

I'm not rewording anything or restructuring the tests to dodge the wraps. The goal is for the formatter to be idempotent on these files, so I apply its output as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.